The scene storage relies on std::pmr for the memory behind its growable arrays, and some standard libraries we want to build with don't provide it, so the project fails to compile there. I'd like scene storage to build portably while keeping the same chunked, storage-lifetime allocation behaviour.

Right now SceneStorage holds a std::pmr::monotonic_buffer_resource, constructed with 4096 as its initial buffer size. It hands out raw memory for the scene's growable arrays, and that memory lives as long as the storage. The only reason <memory_resource> is pulled in is this one member. On libraries that lack std::pmr, the include and the member type both break the build. The neighbouring files are also being adjusted for clang (target_clones is disabled there, and the shuffle builtins change), so this is part of the same portability push.

I'll write a small bump allocator that keeps a vector of unique_ptr<std::byte[]> chunks, a next pointer and a left count. Each allocation pads next up to the requested alignment. If that doesn't fit, it opens a new chunk of max(4096, size + align) bytes, so an oversized request still fits after padding. I rely on new[] of bytes being suitably aligned, because the arrays only hold fundamental types. Over-aligned types would be the edge case to watch.

The member initializer in the constructor also has to go, and <memory_resource> can be dropped. Once <memory_resource> is gone, I should probably check that nothing else relied on it for pmr types.

A test should pin down three things. Returned pointers honour the alignment they were asked for. Requests bigger than 4096 succeed. Successive allocations never overlap, including across a chunk change.